The forge result dialog grows with its message but has no upper bound. A very long line or a message with many lines makes the dialog wider or taller than the game window, so part of it, and possibly its OK button, ends up off screen. The dialog should always fit on the screen, however long the message is.

Right now BuildResultDialog splits the message with SplitLines and takes the widest line's TextWidth, floored at kMinTextWidth. It then sets the width to widest + 36, and the height probably grows with the line count. Nothing caps either dimension against the client area. To fix that I cap both. The usable text width is ClientWidth minus the 36 of horizontal chrome and an 8 pixel margin, floored at kMinTextWidth so a tiny window can't give a negative width. The line count is capped at (ClientHeight − 91 − 8) / kLineHeight, with at least one line. I take 91 to be the vertical chrome; that is worth checking against how the height is built further down.

Lines past the limit are dropped. Each remaining line goes through gui::FitText with the dialog font before it is measured, so a line that is too long ends in "..." and `widest` never exceeds `room`. Wrapping would keep more of the text, but it would raise the height problem again, so truncating is simpler. This needs the text_fit and screen headers. A test should check two things. A very long single line must give a width no larger than ClientWidth − 8. A message with more lines than the cap must be cut to that line count.